The session-manager tests in this file can end with a session and its manager still holding each other. That leaves a graph of serializers, tasks and libcurl handles held only by itself, which the leak checker reports. Each test should end with sessions having let go, like the other HTTP test fixtures.

HCURLSessionManagerTest and HCURLSessionManagerTLSTest derive only from support::TempHomeTest. A session keeps its manager as its delegate, and the manager keeps the session. If a test finishes while a session is still alive, or with a request still stalled, that cycle outlives the test, and the leak checker flags the whole graph. The other HTTP fixtures (the HCHTTPSessionManager tests, the image downloader, the cloud and web-image fixtures) are all gaining support::SessionsLetGoAtEnd as a base. I want these two fixtures to use the same shared base rather than get hand-written teardown that could drift from the rest.

I list SessionsLetGoAtEnd first, ahead of TempHomeTest. Bases are built in declaration order and destroyed in reverse, so its end-of-test work probably runs after the temporary home is torn down. I still need to check that nothing in its teardown touches the home. The resume tests derive from HCURLSessionManagerTest and get the base through it. The process-exit case, a request stalled when the process ends, is pinned down by the new death test in the HCHTTPSessionManager tests.